Named constants built from text with Symbol are hashed at runtime today, so a namespace-scope or static Symbol constant depends on dynamic initialization. When another file's static setup reads it first, it is still zero. Symbols whose text is fixed when the program is built should hold their final value before any code runs, and match the runtime hash exactly.

Symbol keeps only a 64-bit CRC. Its text constructors are out-of-line, and the default constructor is not constexpr, so no Symbol can be a constant expression. Every global Symbol made from a string literal is therefore set up during dynamic initialization, which leaves it open to the static-initialization-order problem. I plan to make the default constructor constexpr and add a static constexpr Constant(const char*). It computes the CRC bit by bit using the polynomial 0x42F0E1EBA9EA3693, starting from zero and feeding bytes MSB-first. I am not adding a precomputed table, because a table would itself need constant initialization, and the loop costs nothing at runtime.

The main risk is drift from the runtime constructor. That constructor probably folds case the same way, but I still need to check its start value and whether it has a final xor. Constant lowercases only ASCII 'A' to 'Z' and passes other bytes through unchanged. An empty string yields 0, which should equal the default and EmptySymbol. Tests should check that Constant(x).GetCRC() equals Symbol(x).GetCRC() for mixed case, empty text, and bytes above 0x7F, and use static_assert to prove the result is a constant expression.